The new browse window runs its own whois checks, and those can fail. Its errors have nowhere to appear, because only the main window knows how to show one, and it keeps that to itself. Browse-window errors should reach the user the same way the main window's own errors do, one at a time and without blocking.

The main window already has ShowError(title, text), but it is declared private, so it is only usable from inside the class. The browse window's checker signals errorRaised with a title and text. The window manager that opens the browse window needs to forward that to the main window, so that errors look and behave the same wherever they come from. That is why the method has to become public.

The simplest fix is to move the declaration into the public section beside the other entry points, such as DropOnSaved and ListClicked, with a comment saying it shows one message at a time without blocking. The body stays as it is. I do not want a second error dialog inside the browse window, because that would duplicate the existing behaviour and could stack messages. One edge case is that the main window may already be gone, so the forwarding lambda should check m_main first. A test should confirm that an error from the browse state reaches the main window's ShowError and that nothing breaks when the main window is null.